The kept document needs to remember each paragraph's RTF as it last wrote it. The block's userData slot is already taken by the watcher's paragraph record, so nothing else can attach data to a paragraph. Both the record and the saved RTF must live with the paragraph, and neither may overwrite the other.

Right now DocumentWatch fills QTextBlock::userData with a private RecordHolder that wraps the ParagraphRecord. setParagraphRecord replaces the whole userData object, or sets it to null when no record is given. clearParagraphRecords also nulls userData on every block. Qt gives a block only one userData slot. If KeptDocument put the paragraph's last-written RTF there, the watcher would delete it whenever it cleared or swapped a record, and the reverse would happen too. So I am moving the holder into a shared paragraph_user_data.h. The ParagraphUserData class there has a record member and room for the RTF. The helper `of` returns the object if it exists, and `ensure` creates it when needed.

With this in place, DocumentWatch only sets or resets its own record and never replaces or deletes the object. The notes at the top of the header need to describe the new slot layout. Tests should check these cases: clearing records leaves the stored RTF intact; setting a null record on a block with no data creates nothing; and a record still dies with its paragraph when the paragraph is deleted or joined.